In the story-round data, every rounds() function builds its pages the same way. It loops over every hero, and inside that over every moment, and appends one page per pair. The only difference between them is how the caption text is put together. The loop and the lambda that fills the static list are copied into each story variant. That makes the variants easy to let drift apart, and every new variant means copying it again. I want the hero-by-moment pairing written once and shared. Each variant should say only how its caption reads, and the page order and contents should stay exactly as they are now.

Today each rounds() fills a function-local static through an immediately invoked lambda. The lambda walks friends() in the outer loop and moments() in the inner loop, and appends page(hero, moment, caption) for each pair. The page template builds the FinalChoiceRound from the hero's emoji, two spaces and the moment's scene, then the caption, the hero's animal, and the moment's answer, choices and artKey. In the two variants I'm looking at, only the caption expression differs. One uses the 《title》： form with the name and the caption joined directly. The other uses "title: name caption" with a space.

I could keep page() as it is and only pull out the loops. But then the shared part would be split across two helpers, and the callers would still assemble the caption before calling. Instead I'll replace page() with one template, crossHeroesAndMoments, in the same anonymous namespace. It takes the heroes list, the moments list and a caption callable, and returns the whole QList. Moment stays a template parameter because each story namespace probably defines its own Moment type with a scene, caption, answer, choices and artKey. The caption becomes a callable of (hero, moment) rather than a string, because the text depends on both. Each rounds() then becomes a single static initialised from this call with a small lambda. The static still gives one-time construction on first use, as before. page() has no other callers that I know of, so it can go, but I should grep for it before deleting it.

The nesting order has to stay hero-outer, moment-inner. Any code that indexes rounds() by position probably depends on that. A test should pin down, for each variant, the number of rounds, which is heroes times moments. It should also check the first and the last round's prompt and caption text, so that a swapped loop order or a changed separator would fail.